Background music chosen through the file dialog sometimes fails to play, or plays a different file, when its name has characters GBK cannot hold. Examples are Hangul, or accented letters that a best-fit mapping flattens, so "château" becomes "chateau". The file the user actually picked should play.

Today StartMusic in the music header takes only a vector of GBK Text paths. It builds a NUL-separated playlist from each path's bytes, skipping empty ones. AddBackgroundMusic reads the dialog's FileName property as GBK text and passes that. So the player gets a GBK spelling, and that spelling can name another file or no file at all. The toolkit now keeps the exact UTF-8 name behind a dialog's text and exposes it as ui::FilePath, with ui::ExactPath and ui::PathOfText. I want the music call to take FilePath directly, so the header needs to include ui/Toolkit.h.

I'll keep the Text overload for existing callers, but make it a thin wrapper. It converts each entry with PathOfText and forwards to the FilePath version, so the playCount handling (absent, 0, -1 or lower) and the dropping of empty paths live in one place. AddBackgroundMusic switches to ExactPath but still shows the GBK text in the path box. A test should confirm that a non-GBK name reaches the playlist byte for byte, and that empty entries are still left out.